The operation frame and the cause's operations model each know how to write and read the eight operation fields as plan-file elements. That duplicates the file format in two places. The file format should be owned in one place, with the frame only handing its texts over and taking them back.

Today TfrOperacao has its own gravar, which appends the eight field elements, and its own ler, which reads them by position. Its nomeElemento only forwards to OperacoesCausa::nomeElemento. OperacoesCausa already has ler with the same rule: a missing field stops the reading and the fields read before it are kept. So the order and naming of the fields live in both classes. I plan to strip the frame down to textos() and definirTextos() on OperacoesCausa::Textos. OperacoesCausa gets definirTextos(indice, campos) to match, guarded by the same index bounds as definirTexto. That also lets TfmOperacoes drop its per-field loops in operacoes() and assumir().

TfmOperacoes::lerOperacao then reads through a copy of operacoes() and pushes the result back into the frame. The push runs from a qScopeGuard, so the partial read still reaches the frame when ler raises. The frame test that called frame.gravar has to go through the model instead. It builds an OperacoesCausa with one operation, copies in the frame's textos(), and gravar's it under a problem element. It then checks that the first child operation keeps the expected element name and text for the limited field.